The host-facing setParameter and getParameter entry points check the index against the numParams field in the AEffect record the host holds. That copy can be altered from outside. The bounds should come from the plugin object's own parameter count, as the dispatcher's parameter opcodes already do, so out-of-range indices never reach the object.

Right now setParameterEntry and getParameterEntry resolve the object through objectOf and then reject an index below 0 or at or above e->numParams. That field lives in the AEffect record we hand to the host, and the host can write to it. If it gets changed, indices in the object's internal command space could get past the check. The comment above these entries, and the dispatcher's parameter opcodes, treat the object's own count as the authority. These two entries should use that count too. I'll add a const getNumParams accessor on AudioEffect that returns its numParams member and use it in both checks. I won't re-sync the record before each call, because that would still let the host's copy decide the limit.

Nothing else about the behaviour moves. A null object still returns early, or returns 0.0f for the getter, and an index below zero is still refused. It is probably worth checking that nothing else reads e->numParams for bounds. A test should change the record's numParams to a larger value and confirm that an index at or past the object's count neither reaches setParameter nor returns anything but 0.0f. In-range indices should still pass through.